Starting a game makes the process take far more memory than it needs on some machines. Resetting the grid zeroes the first 5,000,000 values by reading them, and where the system has no shared zero page, even reading a page that was never written gives it real memory: about 20 MB at the menu on such a machine. The reset should still leave those values at zero for the game, but without taking memory for the part of the grid that was never made ready.

Right now bb_zump_ResetGrid runs ZeroWhereSet over the whole first 5,000,000 floats of bb_zump_grid. ZeroWhereSet has to read each byte to know whether to clear it, so every page in that range gets touched. Most of it has never been written, but on a system without a shared zero page each read still commits a page of its own. The file already has a local ClearTable that hands whole pages back through plat_ReleasePages and only zeroes the partial pages at the ends, and bb_world_Init uses it for the full grid.

My plan is to split the reset at gridReady, the count of bytes from the grid's start that the preparation step has already made ready. Up to the smaller of gridReady and the cleared size, I keep ZeroWhereSet, so those pages stay populated and the game doesn't fault on them again. Past that point I release the pages instead of reading them. The released part reads as zero and takes no memory until something writes to it. Because ready is capped at the cleared size, the released length can't go negative. When nothing is ready yet, the whole range gets released. The split point doesn't have to be page aligned: plat_ReleasePages reports the whole-page bounds, and whatever lies outside them, or the entire range if no whole page fits, gets zeroed in place.

The screen's draw and buffer queues would benefit from the same treatment, so I'm moving ClearTable into the shared runtime as bbClearTable, zeroing its partial ends with memset, and calling it from both places. The benchmark's PlayBefore should prepare the grid and flush a game before it plays holes, so that measurements start from the state a real game gives them. A test should check that the first 5,000,000 values read as zero after a reset, both when gridReady is below that size and when it is above it, and that a grid that was already ready keeps its pages populated.